When servers are worked on in parallel, audit records still have to land in the local Application log in server order, so that the log reads like a one-server-at-a-time run. Today a worker that reports an event has to wait until every earlier server is finished. One slow server therefore stalls every worker behind it as soon as those workers try to audit something, and much of the benefit of running in parallel is lost. Keep the log in exactly the same order, but never let a worker wait on another. A refused record should still be reported as it is today.

Right now each worker's session talks to an EventLogInTurn wrapped around the world's event log. Before a work item starts, `run` calls `workOn(&turns, i)`. After it ends, `run` calls `turns.finished(i)`. Reporting an event inside the work waits in AuditTurns until every server before `i` is done. The header describes this as "only the writing of records waits; the work on the servers does not". But the wait happens inside the `reportEvent` call, on the worker's own thread, in the middle of its work. So a worker on server 5 that audits early sits idle until servers 0 to 4 finish. That is exactly the serialisation the fan-out is supposed to avoid.

The order itself is already produced in another place. The fan-out hands back each slot's output in server order through the `ready` list. So I want the worker to keep the events its server reports and let the fan-out write them at the moment it hands that server's output back. The worker's log becomes a HeldEventLog. During the work it is set to `hold(true)`, and afterwards to `hold(false)`. Then `take()` moves the held events into the slot, and `writeHeldEvents(ready[j])` writes them to `homePlatform_.eventLog` just before the slot is emitted. AuditTurns goes away entirely, and so does the shared `turns` object in `run`. Another option would be to keep the turns and only shorten the wait. But any scheme where the worker itself writes to the log needs some kind of waiting, and ordered hand-back is already there.

Holding has a cost. The held log answers that a report succeeded, so the audit's own handling of a refused record can no longer run inside the worker. The failure only becomes known later, when WriteHeldEvents returns false, and the fan-out has to reproduce what the audit would have done. That means a message box with the system's last error number, titled `core::kAppTitle`, with an Ok button and no icon. I show it through the home worker's session. First I call `beginServer(slot.server)` so it is attributed to the right server. Then I append whatever it printed to the slot's `err` before that is emitted. To make this possible the slot also records `CurrentServer` from the worker's session context once the work ends. Because of this, Slot has to move out of the anonymous namespace and become `Workers::Slot`, forward-declared in the header next to the new private `writeHeldEvents`. The source file then includes `core/AppContext.h` for the box types and the title. Each held event keeps the server and source it was reported under. `registerEventSource` therefore probably stops being a plain pass-through so that a handle can be mapped back to its source, and I need to check that the held log does that.

Edge cases. A work item that throws still has its events taken, and the fan-out writes them before it deals with the failure, which matches what a sequential run would have logged up to the throw. WriteHeldEvents keeps writing the remaining events after one is refused, and the box appears once per server, not once per event. I still need to check `runHere` and the home worker. I am not sure whether that path goes through a held log at all, or whether its events can be written directly because it runs in order anyway.

Tests should pin down a few things. A later server that finishes before an earlier one must not get its records into the log first. A worker on a later server must be able to finish while an earlier server is deliberately stalled, which the old code would block. A refused record must produce the error-number message in that server's error output. And a throwing server must still have its records written in its turn.